The file-manager test that opens a file from the menus and then by its file:// URI uses a geometry without its animation. Opening such a file while another model is shown is now meant to be refused, keeping the shown model. The test must instead use a model that still opens, with a notice, in both steps.

Today the test copies building.vol under an accented name with spaces, and building.cfg beside it, but no animation. It expects the first notice from the menus to be "Animation (van) file not found or corrupted". The open paths are changing. With no model shown, a geometry missing its animation or modes still opens at rest with notices. While another model is shown, it does not open, and the model, its view and the globals stay as they were. This test opens the file from the menus first and then again through its URI. Probably the second open happens while the first model is still shown, so a missing-animation file would be refused and the URI step would test the wrong thing.

I keep the test's purpose, which is a file that opens but carries a notice, and swap what is missing. I copy building.van beside the geometry and leave out the view file, so the model is complete apart from its configuration. The expected first notice becomes "Configuration (cfg) file not found or not conform". I rename the files to "Bâtiment sans vue" so the accented, spaced name stays exercised, and I update the comment to match. The rest of the test, which encodes the path as a URI, needs no change.